Statements that the channel tree queues reach the SQL worker only through a separate hook in the tree code. Whoever starts the engine has to remember to install it, and tests have to reset it. Meanwhile the news list goes through its own statement queue object. The tree and the news list should send statements to one place, owned by the data module. That place follows the engine's lifetime, so statements go to the SQL worker while the engine runs and run at once on the shared connection otherwise.

Today QueueStatement copies a global TreeStatementQueue function under hooksMutex. It calls that function if one is set, and otherwise runs SQLExec on dm.DB() directly. Someone has to call SetTreeStatementQueue with the engine's QueueSQL and later clear it. The news list solves the same problem differently, with TDirectStatementQueue and TEngineStatementQueue wrappers. Two mechanisms for one job, plus a process-wide global that tests must reset in TearDown, is the real issue.

I'll have the tree ask the data module for its sink: dm.Statements().QueueSQL, passing startWorker as true. The engine becomes a TStatementSink, registers itself in its constructor, and unregisters in Shutdown, but only if it is still the current sink. When no sink is set, the data module presumably falls back to direct execution, which is what the CLI and tests want; I still need to check that fallback.

This removes the global, the setter and the wrapper classes. The test should install a recording sink on the data module and confirm that AddTreeNode with direct false queues statements with start set and writes nothing to the Channel table. It should also clear the sink afterwards.